The Options dialog has only the start-up checkboxes, so there is nowhere to set up a sync account. Users need a place there to enter the server address, user, password and sync interval, test the connection, and have the running program pick up the new settings.

Today TOptionsDlg takes the options, an IniFile and an AutoStart. It puts the three checkboxes in a single group box above the OK and Cancel buttons. The sync settings need their own page, and that page has to reach the running program's sync: to run a test against the server and to tell the program when the account changes. I am adding a SyncHooks pointer to the constructor, defaulted to nullptr so other callers still build, and storing it in m_hooks. The dialog becomes a QTabWidget with a "General" tab holding the existing group and a "Sync" tab holding a SyncPage built from SyncSettings::Read(m_ini). The caller in TcommonDm passes &m_context.sync.

I chose tabs over stacking more controls into the dialog so the fixed-size layout stays manageable. In Btn_OkClick I write the settings and call m_hooks->changed only when page_Sync->changed() reports a difference, so an unchanged OK does not trigger a sync. I guard against a null m_hooks and a missing callback. A test should check that OK with no edits writes nothing for sync, and that an edited account is written and reaches the hook together with its password.